The web page's event-length box decides on its own when leaving the box should check the length. The desktop window follows a shared focus-leave rule, so the two can drift apart: the page may check when the window would not, or skip a check the window makes. The page should follow exactly the same rule as the window. It only needs to tell the rule where focus is going. This keeps the length check consistent across both front ends and leaves one place to change if the rule changes.

Today the web wrapper, WebSession, offers leaveEventLength(boxes), which passes straight through to the session and wraps the result with page(). Deciding when to call it is left entirely to the page's script. The desktop window does not decide this ad hoc. It uses the rule in session/FocusLeaveRule.h, which has a Target of Stay, Box, List or Other and the operations holds, needsCheck, checked and boxFocused. So there are two definitions of "when does leaving the length box trigger the check", and only one of them is shared code.

One fix is to rewrite that logic in the page's script. I don't want that: it would be a third copy to keep in step. Another is to add methods on WebSession that track the length box's focus. That ties focus state to the session wrapper, though, and the rule has nothing to do with the session's data. Binding FocusLeaveRule as its own class gives the page the exact object the window uses. The page constructs it, reports focus movements in terms of the bound FocusTarget values, and asks needsCheck before calling leaveEventLength. It then calls checked afterwards and boxFocused when the box regains focus. Exactly how those calls chain together is something I should confirm against the window's own usage before wiring the page, rather than assume.

For the binding itself, I register the Target enum under the name FocusTarget, with lower-case values stay, box, list and other to match the style of most of the other enums here. I then expose the class with a default constructor and the four member functions. I need to check that each of those functions takes and returns only types embind can carry: bools, the Target enum, and nothing by non-const reference or pointer. If one returns something richer, I'll need a small adapter. The enum should be registered before the class so the signatures resolve. I'll also add a comment saying that this is the same rule as the window's and that the page supplies the focus.

While I'm in this file, several lines run past the line-length limit. These are showMaxOut, addBlankets, historyCaptions, applyPlan, the PagePlanAnswer initialiser, the brace list in page(), the MessageIcon and ChartQuantity enum chains, and the captionLabel field. I'll rewrap them. Nothing about their behaviour changes: same calls and the same field order in the aggregate initialisers.

Beyond this file, the build for the web target probably has to compile FocusLeaveRule's source, if it has one, into the module. The page's script has to stop using its own focus logic and drive the bound rule instead. It has to map DOM focus and blur events onto box, list and other. Whether it also uses stay, and when, I still need to settle against the window's code. I'll also look for any hand-written TypeScript declarations for the module that need the new class and enum.

A test should pin down that the bound rule gives the page the window's answers for the same focus sequences. Cases to cover: leaving the box for the list, leaving it for some other control, and the rule's state after the page reports checked and then boxFocused again. Since the rule's logic lives in shared code, its own unit tests cover the decisions. The web-side test mainly needs to prove the bindings are wired: the FocusTarget names map to the right values, and each bound function reaches the matching member.